The button helper that makes Enter press a focused button, along with the typing limit and the fixed dialog base, sits in the shell layer. Plain screens such as the stock (giacenza) form have to reach into shell just to get it. These general widget helpers should be available from the platform layer instead.

In TfrmGiacenza, btnTotale, btnAggiorna and btnChiudi each pass through shell::pressOnEnter. That helper clears autoDefault and default on the button. It then hooks key-down so that an Enter key clicks the button and consumes the key. The helper has nothing shell-specific about it. It sits in shell/dialogparts next to CheckDialog. The same goes for limitTyping and FixedDialog, which go to platform/dialogparts. CheckDialog moves to dialogs and picks the helpers up with a using from platform.

Here I only switch the qualifier to platform::pressOnEnter. I keep the function's name and behaviour, so there is no need for a shell-side forwarder. The other callers need the same one-word change: the list panel, the search window, the logo and privacy dialogs, and any others the build turns up. This file's includes still need a look so they point at platform/dialogparts.h rather than the shell header. A test should confirm that Enter on each of the three buttons clicks it exactly once and that none of them becomes the dialog's default button.